The range-filter test cases for CSV export repeat the dialog's six choices as loose fields. Every test builds a RangeFilter from them and has to remember to compute its interval. This belongs in the shared test helpers so other export tests can reuse it. Building a filter and forgetting to compute its interval is easy and should not stay possible.

Today the CSV export test declares its own RangeCase with afterChecked, after, beforeChecked, before, secret, toDo and titles. In its loop it brings the first six back into a RangeFilter and calls ComputeInterval. The multi-day test does the same two steps by hand for its December filter. Any new range test, probably including ones for other export formats, would copy this pattern, and skipping ComputeInterval would quietly test an unfinished filter. I plan to add a helper to the shared test header, next to Everything(). It takes the dialog's choices, defaults both KindChoice values to All, and returns a filter whose interval is already computed.

RangeCase moves into the same header and becomes just a filter plus an expected string. I call the string "expected" rather than "titles" so it can also describe rows. Callers then read c.filter and c.expected. The failure message switches to printing filter.afterDate and filter.beforeDate, and those field names need checking against RangeFilter. The existing expected strings stay the same, so the tests keep checking the same outcomes.